Every time the sheet's accessibility layer follows the engine, it rebuilds and re-sets the screen-reader text for every cell, sum, total, rolls-left and call label, even when nothing in the game has changed. An idle tick therefore does pointless text work. The readings should be rebuilt only when the game state behind them actually changes. Cursor focus must keep updating as it does now.

Right now `SheetAccess::follow` works out the called row and then, on every call, walks all columns and rows. It sets readings on each cell, on the sums and totals, on the grand total, on rolls left and on zvanje. Only after that does it move cursor focus if the cursor changed. So the text is built on every tick, and follow is probably driven from a timer or a frequent update. My plan is to take a cheap snapshot of the inputs the readings depend on: cell values and marks, sums, totals, the grand total, the rolls-left and zvanje strings, and the called row. I compare it with the last snapshot and rebuild only on a difference. I'd rather compare engine data than the produced strings, because producing the strings is the cost I want to avoid.

The reading work moves into a separate `read` helper, and the cursor handling stays in follow so it runs on every call. For cell equality I compare only `value` and `marked`. If Cell has other fields that feed a reading, they would need checking too. The first call must always read. A test should pin down that an unchanged engine leads to no second rebuild, that any single changed input (including a new called row) does trigger one, and that cursor focus still moves while the readings stay cached.